When the study screen comes back to the front on a later day, it keeps showing figures such as the daily goal and review counts computed for the earlier day. It should recount them for the new day so the learner sees today's progress, not yesterday's.

Right now WordPresenter::showState stores the state and word data and renders only if the state differs from lastShownState. Nothing records when that state was made. So a state built late one evening still counts that day's words the next morning. The controller's refreshState only reloads the whole card when the native language has changed. Otherwise it calls reloadShownWord, which probably keeps the stale day's counts. My plan is to record the calendar start of day in showState, before the isSame early return, so that even an unchanged re-show stamps the current day. I'll add a query comparing that stamp with today's startOfDay. Comparing day starts rather than elapsed time handles midnight exactly and follows the user's calendar.

The stamp is optional, so before anything is shown the query is false. In the controller, refreshState also needs to take the reloadShownCard path when the day is stale. A DidBecomeActive observer, limited to a view that has a window, should trigger refreshState, and it must be removed in the destructor. A test should show a state, advance the clock past midnight, and expect the query to be true. It should be false within the same day.